The help window's index lists internal dialog names such as "BatchMgr", "PresetMgr", "CompareSetup" and "UpdateConfirm" next to real entries, which means nothing to users. The index should offer only page titles and readable keywords, while each dialog's Help button still opens its page. Pressing Esc in the help window also does nothing today. It should close the window, the way it does in the program's other windows.

`LoadHelpTopics` reads each contents line as page|title|keywords into `HelpTopic`. `ShowKeyword` matches a request only against `topic.keywords`. So the names a dialog's Help button asks for probably sit in the keyword column, and the index lists them with everything else. I'll add a fourth, optional column for dialog keys and a `keys` list on `HelpTopic`. `ShowKeyword` will search `keywords + keys`, still case-insensitive, so the Help buttons keep working. `BuildIndex` never sees the keys, so it needs no special filtering. A line with only three fields gets an empty keys list, because `value(3)` falls back to an empty string. The contents file has to move those internal names into the new column, and the header comment should describe the format. I still need to check that `BuildIndex` uses only titles and keywords.

For Esc, I'll put a `QShortcut` on the form and connect it to `close`. That is less code than overriding `keyPressEvent`, and it works whichever child widget has focus. The tests should pin down three things. First, the index still shows "Batch manager" and "Confirming an update". Second, no key from any loaded topic, and none of the four known names, appears among the index items. Third, after the window is shown, activated and confirmed active with `qWaitForWindowActive`, an Esc keypress hides it. That needs `QTest`.